On a wrapping card list, the card just across the seam from the focus (for example the first card while the focus sits between the last and the first) gets no focus weight, so it fails to emphasise while its twin on the other side does. Neighbours across the seam should be weighted like any other neighbour.

Today `CardPosePass::focusWeight` takes `x = place.index - place.focus` and reduces it with `std::trunc(x / place.count) * place.count`. Truncation only strips whole laps toward zero, so the remainder keeps the sign of `x` and can be almost a full `count` in size. With a count of five, a focus of 4.5 and index 0, `x` is -4.5 and truncation leaves it unchanged. The smoothstep over `1 - |d|` then clamps to zero, even though the card is only half a step away around the ring. If I switch to `std::round`, the remainder becomes the signed short-way distance, at most half the count in size. For the same case `d` becomes 0.5, which gives the same weight as index 4.

I keep the `isfinite` guard for NaN or infinite focus. The `frontVisibility` scaling stays as it is. At an exact half-lap the rounding direction does not matter, because both answers are equally far. With a count of one, everything folds into [-0.5, 0.5], which still looks right. A test should check that with count 5 and focus 4.5, index 0 and index 4 get equal, nonzero weights. It should also check that a whole number of laps gives the same weight as no laps, and that a non-wrapping distance keeps its current weight.